The SIMD low-pass tests, and the other kernel tests and benchmarks, reach kernels through the plugin's shared kernel table. They use magic slot numbers such as 7 to 13 for the SIMD low-pass kernels, with 7 and 8 used in the worked cases. They also switch the processor level by rewriting that global table for the length of a test. This is fragile and hard to read, because a case's slot number says nothing about its tap count. I want tests that name kernels by what they are, a tap count plus scalar or SIMD. Each test should hold the kernels of a given level without touching plugin state, so that tests cannot leak a level into one another.

Today `LowpassSimd` builds a `LevelGuard` in `SetUp`. The guard rewrites the plugin's kernel tables to the requested level and restores the previous level when `TearDown` resets it. The test then indexes `testsupport::tables().lowpass_kernels` with `scalar_slot()` and with `scalar_slot() + SLOTS_PER_HALF`. To compare against MMX, it opens a second, nested `LevelGuard` around a single call. The worked test does the same with literal slots 8 and 7, which stand for 5 taps and 3 taps, and it converts back to a tap count through `taps_of_slot`. Every test therefore mutates global state, and the parameter of every test is an index whose meaning lives in the table's layout.

The support layer is being reshaped. There will be a `LevelKernels` that fills its own scalar and SIMD DSP tables through `dsp_init` for one level. There will also be a `LowpassVariant {taps, simd}` with `name()` and `in(kernels)`. `level_available` replaces the "did the install succeed" check. The old `LevelGuard` survives only as `PluginLevel`, for tests that really need the plugin's table. This file has to move to the new vocabulary.

In the fixture I hold two `LevelKernels`: one for the parameter level and one fixed at `SIMD_LEVEL_MMX`. I build them in the constructor, so `SetUp` only needs to skip when `level_available(level())` is false. `TearDown` and the `unique_ptr` go away.

Building `LevelKernels` for an unavailable level should be harmless, because the object only fills a table and the test skips before calling anything. I still need to check that `dsp_init` at an unavailable level does not fault. The same holds for `LevelTest`, which makes the same move.

`scalar()` and `simd()` become variants with the same tap count. The nominal expectation calls `scalar().in(kernels_)`, and the saturating reference gets `taps()` directly. The MMX cross-check becomes a plain call through `simd().in(mmx_)`, with no scope dance.

The parameter becomes the tap count itself: `testing::Values(3, 5, 7, 9, 11, 13, 15)`. A free `simd_name(taps)` feeds the instance name generator.

One subtle point is the RNG seed. It used to be `seed * 8 + scalar_slot()`. I write `(taps() - 3) / 2` so each tap count gets the offset it had as a slot, 0 through 6. That keeps the same pictures for the same `VANTREL_TEST_SEED`, which matters because the seed is advertised in the trace as the way to repeat a failure. I have to keep the cast and the division in the right order. Taps are always odd and at least 3, so the result is exact.

In the worked test, each case carries its `LowpassVariant` directly, as {5, true} and {3, true}, instead of slots 8 and 7. The loop iterates `testsupport::available_levels()` and builds a `LevelKernels` per level, instead of skipping levels whose guard failed to install. The tests themselves should still pin down what they did before. First, the SIMD output equals the scalar output on nominal pictures and equals the saturation rule on other ranges. Second, wider registers reproduce the MMX buffer canaries and all. Third, in the worked cases, groups saturate to 32393 and -6384 while tails wrap to -22345 and 10000, with a clean x87 tag word afterwards. Trace messages now use `name()`, which produces the same "lowpassN_simd" strings as the old slot names, so failure output reads the same.